The step numbers under the curve canvas don't line up with their grid lines. Each label's box is placed centred on its line, but the box can be wider than the number in it, so the digits sit to one side and look attached to the wrong step. This gets worse after scrolling. The printed digits themselves should stand centred on their grid lines, for every visible mark, both before and after scrolling.

Today the scrolling test only checks the geometry of the first time-axis label. It expects ATTR_LEFT to equal the canvas left plus 5 plus 18·7, minus half the width, rounded. That proves the box is centred, but not what the operator sees. If the text inside the box is drawn left-aligned, or the box is sized for the widest possible number, the digits drift off the line while the box position stays correct. I probably want to centre the text within the label box. Resizing each box to its text is worse, because font metrics vary by platform and the existing left-position formula already assumes a fixed box centred on the line. Whichever fix I choose, I should check that the code that moves the labels while scrolling still keeps that centring.

The test has to measure the drawn pixels, not attributes. For each mark that Canvas_Zeitachsenmarken reports, I look up the label widget through UI_CtrlWidget. I grab it to an image and find the leftmost and rightmost pixels dark enough to be glyph ink, using qGray below 110 so pale antialiasing and the background are ignored. The midpoint of that span, offset by the widget's x, should lie within 1.5 pixels of the canvas left plus the mark's x plus 0.5. The tolerance allows for hinting and rounding. An empty grab must fail loudly rather than pass vacuously, so I assert that some ink was found. I tag each message with the step number so a failure names the mark.